When saving a table, the file dialog gives no hint of what will be written, such as whether only the row limit or every row goes out. The request's note should appear in the save dialog itself, on its own line under the file name, and only when a note is given.

QtDesktop::chooseFile builds a QFileDialog. It sets the title, filters and a preselected file name, and it uses the dialog's own widget layout, not the platform's, which the code comment relies on. FileRequest now carries a note, but the dialog never shows it, so the user picks a name without knowing what the file will contain. I could put the note in the window title or in a separate message box, but a title gets cut short and a box is one more click. The dialog's layout is a QGridLayout, so a QLabel can go in a new row below everything already there, spanning every column. That puts it under the file name and type rows.

I cast with qobject_cast, so a null layout or one that is not a grid adds nothing instead of crashing. An empty note adds no label. I give the label an object name so a test can find it. The test needs QTEST_MAIN instead of the GUI-less main so a real dialog opens. It should run the dialog, find the label through a single-shot timer, and check that the text matches, that the label is visible and that it sits below fileNameEdit. It should reject the dialog each time, and also check that an empty note leaves no label.